Writing a WAV or RF64 file is slower than it should be. Every block passed to the writer is converted to samples and written to disk on the caller's thread, so the audio work that produces the blocks waits on encoding and I/O. Encoding and writing should overlap with that work. Output files must stay byte-for-byte the same, and errors and saturation stats must still be reported.

Right now WavWriter keeps a 1 MiB buffer and a byte position. Write encodes frames with EncodeFrames straight into that buffer on the caller's thread, and Flush writes the buffer out whenever it fills. WriteSilence flushes, seeks past the end, and writes one zero byte so the file reaches its length. The caller therefore pays for encoding on every block and for file writes whenever the buffer fills. Making the buffer bigger would only spread that cost out. Moving the encoding and writing to a worker thread lets them run alongside the audio work. I'll give the writer an EncoderThread that owns the file after the header is written. The buffer, the used count and the position all go away. I'll keep headerBytes so WriteSilence can work out where the file ends from headerBytes and the frame count.

Flush becomes Drain. Drain waits for the worker, copies its stats back, and reports its error. Stats are only valid once that has happened, which is why Finish has to drain. WriteSilence must drain before it seeks, because the seek can't race with the worker's writes. Write and WriteSilence with no encoder should fail with "not begun". Begin also resets any old encoder first. A hard channel limit, kMaxChannels, probably lets the thread use fixed-size storage. Tests should check that the output bytes are unchanged when real blocks and silence are mixed, that stats are correct after Finish, and that a write error on the worker thread reaches the caller.